The gauge explorer pane can download batches from a connected gauge, but it cannot create a new one. Users have to leave the explorer to set up a batch. The "New batch" action should work from the explorer. The user picks a directory, or the empty entry on a compact gauge, and on gauges with directories gives the batch a name. They fill in the usual new-batch dialog, and the batch is written to the gauge. It should then show up in the tree. Limits entered in other units, such as mils, must reach the gauge correctly converted.

Today the pane's constructor wires the "ActionDownload" and "ActionCancel" main-screen actions. ApplyActions enables Download and QuickInfo from the explorer's actions. Nothing connects "ActionNewBatch", so even when the explorer reports NewBatch as available, the action cannot be used from the pane. Download also builds and shows the transfer window inline. A batch upload needs that same window, so I'll pull it out into ShowTransferWindow and call it from both places.

The new NewBatch method opens the new-batch form for the selected directory, then writes the result through the batch upload in a private WriteNewBatch step. On gauges with directories the batch needs a name. I'll get it through an AskBatchName std::function that defaults to QInputDialog::getText, trimmed, with an empty result meaning the user cancelled. I'm using a replaceable function rather than calling the dialog directly because a nested modal input dialog is awkward to drive from a test, while the form itself can be found as the active modal widget. ApplyActions gets a line that enables ActionNewBatch when the explorer is ready and NewBatch is available.

The edge cases are a cancelled name, a cancelled form, and a compact gauge where the target is the empty entry rather than a directory. In each case NewBatch should return false, or skip the name prompt on a compact gauge, without touching the gauge. The upload is finished by the time NewBatch returns true, but the tree is refreshed asynchronously, so the node can appear after NewBatch returns.

The test should connect to the demo gauge and select "Solvanta 7 Demo\Bridge 12". It should stub the name as "Job 9" and drive the form with a timer: type "6 mils" into UpperLimit1, emit textEdited so the form reacts as if a user typed, and click btnOK. After that it waits for the node to appear and the explorer to go idle. To check that the data landed and not just the node, it downloads the new batch and opens it with TBatchObject. The first series' upper limit should be 152.4 µm within 1e-4, since 6 mils × 25.4 = 152.4. The probe type should be "FN 1.5", which is presumably the demo gauge's default probe.